The association test helpers can only write string and DWORD registry values. Tests of the record-based hand-back also need to seed values of other registry types, with their exact bytes, so they can check that an extension's key comes back unchanged.

Today PutDword creates or opens the key with RegCreateKeyExA and KEY_WRITE. It writes the number as REG_DWORD from its four bytes, then closes the handle. If creating the key fails, it does nothing. Adding one more helper per value type would copy that create, set and close sequence again. Instead I make one helper that takes the registry type and the raw bytes as a std::string, passing data() and a size cast to DWORD. PutDword then becomes a thin wrapper over the DWORD's own bytes. A std::string keeps embedded zeros because the length comes from size(). Callers writing REG_SZ or REG_MULTI_SZ must include their own terminators, and an empty string gives a zero-length value.

PutDword now calls the new helper above its definition, and the association tests call it as assoc::PutValue. So it probably needs a declaration in the helpers' header, which I still have to check. Failures stay silent, as they are now. A test should pin down that a DWORD written through the wrapper reads back unchanged. The association tests can then seed non-string values and compare key dumps after the hand-back.